Pictures stored as BMP files are refused when they use run-length compression (BI_RLE8 or BI_RLE4) or the 12-byte OS/2 core header. Real presentations contain such files, and today those slides render with the picture missing. These layouts should decode like any other BMP. Run-length data can describe a very large picture in only a few bytes, so such a BMP must be charged its declared size against the slide's picture pixel budget before decoding. An oversized one should then be refused from its header, the way huge WebPs and JPEGs already are.

At present the DIB decoder that BMP files share with metafile records accepts only uncompressed and bit-field layouts behind a BITMAPINFOHEADER or a larger header. Run-length DIBs and the OS/2 core header are refused, so read_bmp_size and decode_bmp fail on them. On the budget side, budget_charge returns 0 for every BMP. That is correct while the decoder fills only what the data holds, but run-length data can skip pixels or jump to the end of the bitmap, so a tiny file can make the decoder allocate its full declared size.

Metafile records should keep refusing these layouts. I don't want to widen probe_dib and decode_dib for every caller. Instead the caller says which set of layouts it accepts: the metafile set, or the BMP-file set that adds RLE8, RLE4 and the core header. The BMP reader passes the file set, and the probe reports the compression it found. On top of that sits a small helper, bmp_size_outruns_data, which is true when the probed compression is not None. budget_charge then treats BMP the way it already treats JPEG: it charges the declared size when the size outruns the data and 0 otherwise, and PNG stays at 0 on its own. The comments at the top of the BMP and DIB files, and the one above budget_charge, need rewording to match.

The edge cases are in decoding. Pixels that the run-length data skips or never reaches should stay transparent rather than fail the picture. Data that is cut off part way should still give back the rows it holds, and BMP rows run bottom-up, so those are the bottom rows. The core header has a different palette entry size and shorter fields, and that still needs checking in the probe.

For the picture cache tests, the charge case for a core-header BMP of 40 x 30 should be 0, and an RLE8 BMP of the same size should be charged 40 * 30. An RLE8 BMP declaring 10,000 x 10,000 around that small picture joins the huge-picture case. It has to be refused from its header without touching the budget, it adds nothing to the single warning for the slide, and it is not remembered as failed. In the decoder tests, RLE8, RLE4 and core-header encodings of a banded 16-colour picture, with a noisy stripe so both run and absolute modes are exercised, should decode to the expected pixels. A truncated RLE8 file should keep its bottom row and leave the top row transparent.